The end-to-end tests that drive the real window over the X server (the Japanese one and the search one) each build their own Refile with real question boxes and a fake launcher. They set the boxes' parent window, load the app folder, show the window and wait for it to be exposed, and they keep the pieces in member pointers that cleanup() has to tear down in the right order. This duplicated startup is easy to get out of step between tests. Each test should get a real-boxes window from its fixture in a single step, with the fixture owning the window's lifetime.

Today the Japanese end-to-end test keeps a WindowFixture, a QtPrompts, a Refile, an X11WindowList and a FakeLauncher as members. init() creates the fixture and the prompts. A private start() builds the Refile from a Platform of prompts, windows and launcher, parents the prompts to it, calls Load on the fixture's app folder, shows it and waits for exposure. It wraps the QVERIFYs in lambdas because start() returns a reference. cleanup() resets the window, then the prompts, then the fixture, and that order matters: the window refers to the prompts and launcher. The search test repeats nearly the same sequence and also activates the window.

I am moving that sequence onto WindowFixture as startWithRealBoxes, which takes the X11WindowList and returns a bool. I keep the window list on the test class because it is the X11-specific piece that each test passes in. The fixture then owns the prompts, launcher and window, and f.window() hands the Refile back. Each test can write QVERIFY(f.startWithRealBoxes(m_windows)) directly, because a test slot returns void, so the failure ends the test cleanly. The search test's helper still returns a reference, so there it keeps the lambda wrapping.

In the Japanese test the fixture becomes a local WindowFixture in each slot, so init() and cleanup() go away entirely. Teardown now follows the local's lifetime. That only works if the fixture destroys the window before the prompts and launcher. I need to check that its member order gives that, since destruction runs in reverse declaration order. The QtPrompts and FakeLauncher includes leave both test files because they no longer name those types. The search test keeps m_fixture as a member, so its cleanup shrinks to m_fixture.reset().

One behaviour to keep: the search test activated the window after exposure, and xdotool keystrokes need the window focused. startWithRealBoxes should probably do the activation too. The Japanese test will then activate where it did not before, which should be harmless, and may even steady the real-input clicks in the category-page cases. I need to confirm the fixture has access to whatever activate() the search test used. It may need moving into shared support code.

Another edge: the fixture's writeSettings and writeKeepsake must run before startWithRealBoxes, because Load reads the folder. The tests already write first, so the order is preserved. If Load fails, the bool return must be false and the window must not be shown. A failed QVERIFY then leaves a half-built window for the fixture's destructor to clean up.

As for tests, the existing slots are the check. The kept comment must show as 髙橋さん≒あいう, a typed wave dash must be stored as the Windows tilde, the question box must speak Japanese, and the data-driven category cases must leave the expected page. The search test must still find "Live JAZZ" via Ctrl+F and answer the question about 映画 through the X server. If all of these pass under the test display with xdotool, the shared startup matches the old one, including focus.